The trace replay and the send thread each carry their own copy of the rule for whether a frame can go out on the open device, including that an FD frame needs a device opened in FD mode. Both places should share one definition so they cannot drift apart.

In the trace replay loop I build a local `sendable` from `read.fd`, `fdDevice`, and the two canable checks, `canable_isTransmittableFD` and `canable_isTransmittable`. `SendThread::transmitFrame` repeats the same ternary with the payload size as its length. I am putting that ternary into one inline helper, `fitsDevice`, in the header that defines `SendFrame`. That header now includes the canable header, so the replay file can drop its own include of it. I call the helper from both places rather than keep two copies, because a future change to the FD rule would otherwise land in only one of them.

The helper takes an int length and casts it to unsigned. For replay I pass `read.dlc`, which is what was passed before. The send thread keeps passing `data.size()`. The replay skip condition stays the same: errors, unsuccessful reads and frames that do not fit are counted in `progress.skipped`. A test should check that an FD frame is skipped on a device not opened in FD mode and replayed on one that is, and that an identifier out of range is skipped.